When the tuner cancels sending a map by e-mail, the dialog pops up an error box that says "Sending canceled." That reads as a failure, though it was his own choice. A cancel should just leave the dialog open, with no box at all. This matches how other cancels in the app are being handled.

In EnviarEmail, when the send result comes back with a failure, the code picks a text and shows it in a MessageDlg of type mtError. Right now TFalhaRede::Cancelada maps to TextosEmail::EnvioCancelado. So a cancel the tuner asked for gets the same red error box as a connection or send error. The fix is to return false as soon as the result is Cancelada, before any text is built. Then only FalhaDeConexao and the generic send error still reach the box.

Returning false keeps what the caller sees the same: the send did not happen. Per the intent, the dialog stays open so he can try again. I still need to check that the caller doesn't show its own message on false.

EnvioCancelado then goes unused, so I'll drop it from the TextosEmail table. The same clean-up of "you cancelled" boxes is happening for map closing, the closed-loop toggle and firmware update.

A test should pin down two things. A cancelled send returns false with no dialog. Connection and send errors still show their mtError texts with r.Detalhe.